Two test files each carry their own copy of the code that re-runs the test binary under Xvfb to exercise the OpenGL drawing path. The copies set the same child environment, the same xvfb-run arguments and timeout, and the same checks on the child's output, and they have already drifted in their comments and skip messages. Any fix to how the GL child is launched or checked has to be made twice, and a new GL test would add a third copy. The launch and the "am I the child" check should live in one shared place.

Today the VideoMarksGl test and the LiveGl test each build a QProcess by hand. Each one skips when RZ_GL_CHILD is already set, so the child does not recurse. It skips when /usr/bin/xvfb-run is missing. It then copies the system environment and adds RZ_GL_CHILD, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE. It turns off leak detection through LSAN_OPTIONS and by appending to ASAN_OPTIONS. It starts xvfb-run -a with a 1280x1024x24 screen and a gtest filter, waits up to 180000 ms, and expects exit code 0, "[  PASSED  ] 1 test" and no "SKIPPED" in the merged output. The child tests, in turn, check std::getenv("RZ_GL_CHILD") themselves. Only the filter string, the skip wording and the comments differ between the two copies.

I plan to move this into a helper in the media test directory, probably declared in tests/media/GlChild.h. It gets a RunGlChild that takes the filter pattern and an IsGlChild predicate, both in the mediatest namespace. Each parent test then becomes one call, and each child test asks IsGlChild() and no longer reads the variable by name. A test fixture base class is the other path the code suggests. But the parents are plain TEST cases and the children belong to unrelated fixtures (VideoMarksTest, LiveE2E), so free functions fit better. The QProcess and its include go away from both files, because the helper owns them.

There are edge cases to keep in the helper. The skip on RZ_GL_CHILD and the skip on a missing xvfb-run must still happen inside the calling test. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so code after the call would run anyway. Here that does not matter, because each parent has nothing after the call, but it is worth keeping in mind. The helper's skip message has to be general now, since the two copies worded the missing-Xvfb reason differently. I need to check whether the QFile include is still used elsewhere in each file before I drop anything else.

No new test is needed. The existing parent/child pairs keep pinning the behaviour: the child must run under Xvfb and pass exactly one test with no skips. In the same change the three nearly identical still-tile draw methods in the video window fold into one DrawStillTile. The marks GL child covers blank, loss and covert tiles, so it also guards that refactor.